The media database library writes HTTP answers itself through a civetweb connection, so it depends on the web server. It should only compute the metadata answer. The HTTP writing belongs with the server's other media answer writers, and the format clients see stays unchanged.

Today the library's source file ends with generateMetadata. It calls zqdb_metadata(query), writes a status line with the JSON type and a zero Content-Length when the status is not 200, and otherwise appends CR LF to the body, writes its length and mg_writes it. Its declaration sits in the database app header, which forward-declares mg_connection only for this one function. The library already returns everything through DbMetadataAnswer, so the connection writing is the only piece tied to the server. Rewriting callers to format the answer themselves would scatter the same header logic, so I am moving the whole function instead.

I take the definition out of the library. I drop the declaration and the mg_connection forward declaration from the database header. The declaration goes into the server-side media metadata header, next to the other loaders that write to a connection, with its comment reworded. The definition needs a home on the server side that still needs a look, and there it can probably use the server's own write helper. A test should pin the format: a non-200 status gives Content-Length 0 and no body, and a 200 gives the JSON body plus CR LF with a matching length.